In batch mode, when two folders can't be compared, the program writes the "ERROR: …" line to stdout right after the banner. This covers a missing folder, a path through a regular file, and an invalid folder name. File compares that fail do the same. Scripts that read the verdict and listing from stdout then see error text mixed into the results. Error lines should go to stderr only, and stdout should carry nothing after the banner in these cases. The exit codes must stay as they are, so scripts can still tell which side failed.

At present `BatchCompareFolders` takes a single `writeLine` callback, and every message goes through it. That covers "ERROR: Invalid Foldername!" (exit 9), the Folder1 problem (exit 2), the Folder2 problem (exit 3) and the "Folder compare failed!"/host error after the run. The caller has no way to tell a result line from an error line, so it prints everything to stdout. The end-to-end folder test accordingly expects exactly one body line starting with "ERROR: " after the banner.

I'll give `BatchCompareFolders` a second callback, `writeError`, and route every "ERROR: " message through it. Result lines stay on `writeLine`. A second callback fits better than having the caller sniff for an "ERROR: " prefix. The function already knows which lines are errors, and the unit tests can collect the two streams separately. The caller probably needs to wire `writeError` to stderr. File compares and the invalid-filename path need the same split. Output failures, such as `/dev/full` or a closed stdout, should still report to stderr and keep their exit codes.

In this end-to-end test each unusable-folder case should now leave the body empty while the banner is still present. Stderr should hold exactly one line that starts with "ERROR: " and says more than that prefix. The reason should still name the folder, so "none" must appear in stderr. A lone folder name should exit 9 with an empty body and stderr exactly "ERROR: Invalid Foldername!\n". The unit tests should check that `errors` holds the message and that `lines` stays empty. A broader test should confirm that stdout never contains "ERROR" and that a successful compare leaves stderr empty.